When the host's last rival drops out, the game ends on the host at once: won if the host's warlord still stands, over if it fell. That is right once every other player's warlord has fallen. But a player who is still on the warlord selection screen, with no warlord and no units yet, seems to be treated as already gone. If someone leaves during selection, the host is declared the winner even though another player is about to join the fight. A player who is still choosing his warlord should keep the game going, just as a player whose warlord stands does.

The last-rival rule is pinned by a table of cases. Each case currently carries a single bool, otherstands, for the third player. When it is false, the test calls Fall(OTHER). When it is true, the test expects gamewon to stay 0 and expects the host's screen to stay where it was, which it checks through LastHeardError().next. So there are only two states for the third player: fallen or standing. Nothing covers a player who has not picked a warlord yet.

Whatever decides whether a rival remains after ConnectionBroken probably looks at what a player still has, meaning his warlord or his units. A player at the selection screen has warlordtype 0 and an empty units list. To that check he likely looks exactly like a player whose warlord died, so he gets counted as gone and the game ends on the host. I still need to confirm this in the code that handles the broken connection. The fix belongs there. A player counts as out only if his warlord fell. Having no warlord yet because he is still choosing must not count.

In the test I am replacing the bool with a three-way value for the third player: FALLEN, STANDS and CHOOSING. A second bool would be simpler, but it would allow meaningless combinations such as fallen and choosing at once. I am also renaming the field to other, because "stands" no longer describes what it holds. The existing cases keep their meaning: false becomes FALLEN and true becomes STANDS. The only branch that changes in the check is the "game goes on" one, which now applies to both STANDS and CHOOSING.

The new case sets up a player who is still choosing. It clears his warlordtype and his units, which is what "no warlord yet" looks like on the player. It sets turn to -1, since no one holds a turn during selection, and uses GAME_SELECTWARLORD as the host's screen. The case must not call Fall(OTHER). That leaves the player in a state that is clearly different from fallen, and the production check has to tell the two apart by something other than "has units". I should check how Fall marks a player. If it also only clears units, the distinction has to come from warlordtype or a similar marker. The fallen-host variants stay as they are. I see no need for a fallen host combined with a choosing rival, because the host could not have fallen before any fighting began.

For the new case, the test should show that the leaver's departure ends nothing. gamewon stays 0 and the host remains on GAME_SELECTWARLORD. The existing fallen-rival cases must keep ending the game on the host, whoever's turn it is. The header comment also needs to say that a player still choosing his warlord keeps the game going.